The engine is moving to one database connection per folder, to which every table file is attached, so a table file no longer has a connection of its own. Compacting a table still depends on that per-file connection, so it cannot work under the new arrangement. Compaction has to keep behaving as before. It shrinks one table file on a background thread, statements on that table are refused while it runs, and the table can be used again once it finishes. A failure must still be reported with the table's name and SQLite's reason.

Today `run()` takes the connection the table file owns through `table_.db()` and runs VACUUM on it from the worker thread. On failure it stores the extended error code and builds the "No se pudo compactar la tabla" message from `sqlite3_errmsg`. It then clears `compacting` and sets `finished_`. Under the folder connection there is no `db()` to take. The table now offers its `path`, `name` and `compacting` as plain members. I could run VACUUM on the attached schema through the folder's connection, but that connection belongs to the engine's thread and would be tied up for the whole compaction. That defeats the point of doing the work in the background.

So the worker opens its own connection to the file's path. I use READWRITE without CREATE, so a vanished file fails instead of producing an empty table. NOMUTEX is enough because only the worker touches this connection. SQLite shares file locks between connections in the same process. The folder's connection should hold none on this file while it is marked compacting, but I still set a 5000 ms busy timeout in case a lock lingers, and I turn on extended result codes. The handle goes into an `NxConnectionPtr` right after `sqlite3_open_v2`, because open can hand back a handle even when it fails, and that handle must be closed too. When no handle came back at all, the reason comes from `sqlite3_errstr(resultCode_)`. Otherwise it comes from `sqlite3_errmsg`, and the code is replaced by the extended one. I put this in a separate `vacuum()` so the connection is closed before `run()` clears `compacting`. The folder's connection must not touch the file while the worker still has it open.

The header and `start()` change to take the attached-table type. Tests should check three things. Compacting a table while connected actually shrinks the file. Statements on that table are refused during compaction and succeed afterwards. A failure, for example a missing or unwritable file, raises an error whose message names the table.